The report box on the Reveal panel has no right-click menu. Its OnPopupCommand handler for expanding or collapsing every category is wired up, but nothing ever calls it. Only the Sections panel shows the "HYPERBOX" menu, through its own private menu code. Every report box should be able to show its menu on right click and run the chosen command, without each panel duplicating that code.

Today THyperBox only exposes OnPopupCommand, and its comment says the box itself never calls it. TSectionPanel fills that gap by setting the custom context-menu policy on its box, connecting customContextMenuRequested, and building a QMenu from the "HYPERBOX" resource in ShowBoxMenu. TRevealPanel sets OnPopupCommand but never builds a menu, so its expand/collapse handler cannot be reached. Both panels also define their own ExpandAllCommand/CollapseAllCommand constants with the same values, 6590 and 6591. I'll move the menu into the box. It will remember a resource name, turn on the custom context-menu policy, and build the QMenu lazily on first show, with one action per item that calls OnPopupCommand if it is set. A separator item becomes a menu separator.

Keeping the menu in a panel base class or a helper would still leave every owner doing the wiring. Putting it in the widget that owns OnPopupCommand is simpler. The box also exposes PopupMenu() so tests can reach it. The command constants move next to the HyperBox markup helpers as HyperBoxExpandAllCommand and HyperBoxCollapseAllCommand, and the section panel's ShowBoxMenu, BoxMenu and m_boxMenu go away. The existing section test should switch to the box's API. A new Reveal test should check that the menu has two actions, that collapse sets RevealCategories to 0 and leaves no expanded category in the markup, and that expand sets it back to 127.